The library currently can't be loaded by host programs on older C libraries. Two calls bind it to newer runtime symbols: the check for whether standard output is a pipe or socket, and the SIGPIPE masking around writes. Hosts on C libraries from before 2021 fail at load time. The library should load on those older systems, and its behaviour must not change: output going to a pipe, FIFO or socket is still recognised the same way, and a SIGPIPE from our own write is still swallowed without disturbing one the host already had pending.

Right now `standard_output_is_pipe` calls `fstat` on `STDOUT_FILENO` and tests `S_ISFIFO` or `S_ISSOCK`. It caches the answer in `standard_output_checked`, keyed by a time stamp, with the low bit holding the result. That `fstat` reference is the problem: on C libraries of 2021 and later it resolves to a symbol that older ones don't export. `pipe_signal_held` has the same kind of problem with `pthread_sigmask`, which it uses to block SIGPIPE for one write and then restore the saved mask.

For the pipe check I want a test that doesn't need a stat structure at all. `fcntl(fd, F_GETPIPE_SZ)` succeeds only on a pipe or FIFO, and `getsockopt(fd, SOL_SOCKET, SO_TYPE, ...)` succeeds only on a socket. OR-ing the two gives the same classification the `S_ISFIFO || S_ISSOCK` test did. A closed or bad descriptor fails both calls and yields false, just as a failed `fstat` did. Terminals and regular files also fail both. I'll put this in a small helper so the caching logic stays untouched. The header swaps from sys/stat.h to sys/socket.h; I still need to confirm nothing else in the file uses stat. `F_GETPIPE_SZ` is Linux-specific, so any other non-Windows target this builds for needs a look before I rely on it.

For the signal mask, the C library's `sigprocmask` sets the calling thread's mask just as `pthread_sigmask` does, while avoiding the newer binding. POSIX leaves `sigprocmask` unspecified in multithreaded programs, so this relies on the C library's actual behaviour. I'll say that in the class comment so nobody "fixes" it back. The pending check via `sigpending`, and the rule that a host's own SIGPIPE stays pending, stay as they are.

Tests should pin down the classification. Stdout as a pipe, as one end of a socketpair, and as a FIFO should read true. A regular file, a terminal and a closed descriptor should read false. The SIGPIPE test should also still pass: writing into a pipe with no reader must not kill the process, and a SIGPIPE the host queued beforehand must still be pending afterwards. Ideally a check on the built library's imported symbols would confirm that the newer-versioned references are gone.